Fused group passes spend work that doesn't need doing. When a FORK's children all read the same enclosing pardo variable, every thread walks up its ancestor chain and bounds-checks that variable again, even though threads with the same parent find the same bytes. Every thread also pays a two-part room test against the stack limit. I'd like these passes to be cheaper on large groups without changing results. That includes errors: a machine whose stack once grew past the stack limit must still report "stack limit exceeded" on the right thread.

Right now `fused_pass` calls `fused_thread<Kind>` for each active thread in turn. For reads that can land above the thread's own memory, that is `FUSED_PUSHC_LDC`, the assign kinds, `FUSED_PUSHC_LDC_2` and the index kinds, each thread calls `near_mem(t, a, n)`. For an address below `t->mem_base` that call goes up the parent chain and does the bounds test. All children of one FORK share a parent and everything above it, so in a pass over siblings that lookup gives the same pointer every time. The room checks also call `room_for_cell`, which tests size against `STACK_LIMIT` and capacity against size.

My plan for the lookup is a small cache that lives only for the length of one pass. It holds the parent the bytes were found from and the pointer that was found. I'll add an overload of `near_mem` that takes the cache. If the address is in the thread's own memory, or the thread's parent differs from the cached parent, it does the real lookup. When that lookup finds bytes below `mem_base`, it records the result. Otherwise it returns the cached pointer.

This is sound because within a pass the address and length are fixed, and a pass only writes the threads' own memories, in place, so no ancestor's memory moves or shrinks. `FUSED_PUSHC_LDC_2` reads two addresses, so the pass keeps two caches and the second read uses the second one. A threshold on a cheaper key, such as group identity, would be wrong. The pass can mix threads with different parents, so the key has to be the parent pointer itself. The cache is left unchanged when a lookup fails. On a null result nothing is stored, and the thread stops the pass anyway.

For the room test, a cell fits when size is below `push_limit`, which is `min(STACK_LIMIT, capacity - 4)`. If no stack ever has capacity above `STACK_LIMIT`, the capacity bound alone keeps size below the limit. So inside a pass `capacity - size > 4` is enough. That only holds if the machine tracks whether any stack has grown past the limit. `thread_stack_reserve` sets a new `vm->big_stacks` flag when it gives a capacity above `STACK_LIMIT`. `fused_step` then returns `FUSED_UNTRIED` when the flag is set, next to the budget check, and the general step handles those sequences. The same reasoning drops the `STACK_LIMIT` clause of the two-cell test in `FUSED_PUSHC_LDC_2` when running in a pass.

I'll make `fused_thread` a template on a `Pass` flag and select the room test with it. The one-thread loop in the kernel macro passes `false` and no cache, so its behaviour is unchanged. It still uses `room_for_cell` and the full two-cell test, because it runs regardless of `big_stacks`.

I'll add two tests. The first has children with different parents in one pass. Each child stores its own x and then forks two grandchildren. The grandchildren read their parent's x and i plus A's size. This checks that a parent change invalidates the cache and that the results match stepwise execution. The second loads a four-thread program and makes one child's stack look 2 GiB large and full to `STACK_LIMIT`, with `big_stacks` set. It then runs with no instruction count. It expects `EXEC_RANGE_ERROR`, a single error "stack limit exceeded (11).", and the fault on that thread. This pins down that group passes step aside once stacks are big.